Today the updater recovers a killed install silently at startup, before the main window appears. The only report is a stderr line when recovery is incomplete. Recovery should happen as the window is shown, with the user told about it. Checking whether recovery is needed should be cheap, and progress while an install is undone should be observable in tests.

Right now main() builds a PackageInstaller on settings.programFolder and calls Recover() before TFrmMain is created. On Incomplete it prints an Italian message to stderr with KeptFilesFolder(), so a GUI user never sees what happened. I want the window to run recovery as it is shown and say so. The window probably needs to know up front whether there is anything to recover, without touching files. So I am adding RecoveryPending() to the installer. It checks three things, reading only names: whether the journal exists, whether any StagingPrefix folder exists, and whether any BackupPrefix folder is empty. Those are exactly what Recover() would clean up without a journal. Non-empty backup folders don't count, because they are kept files after an incomplete rollback. main() then drops the packageinstaller.h and QFile includes.

For tests, RollBack() emits an "undone <path>" checkpoint after each journal file, both for a failed install and for a killed one being recovered. Tests can then kill mid-rollback and check that a later Recover() still converges. The header comment on SetCheckpoint needs to describe the new point. The window-side wiring in TFrmMain still needs a look.